When a program uses the Qt-backed forms but never calls Run (a benchmark, for example), nothing tears the forms and the QApplication down in the right order at process exit. The toolkit's own static objects can then be destroyed before our forms and the application object, so exit can misbehave. Such programs should end cleanly, with the forms reset and the toolkit shut down before any static destruction starts, just as they are after Run.

EnsureApplication creates the QApplication lazily, stores it in the owning unique_ptr from OwnedApplication, and turns off quit-on-last-window-closed. There is a ShutdownApplication, but a program that never goes through Run probably never reaches it. At exit the remaining cleanup then runs during static destruction, and the order between our statics and Qt's internal statics is unspecified. The forms and the QApplication may outlive parts of the toolkit they rely on. I want the teardown to happen before any static destructor runs.

A plain static guard or atexit handler would still be part of the same static teardown and has no ordering guarantee against Qt's statics. A thread_local object on the main thread, however, is destroyed before any object with static storage duration. So I add a small EndAtExit struct whose destructor calls Application->Reset() and then ShutdownApplication(), and I declare a function-local static thread_local instance inside EnsureApplication, after the QApplication exists. It is constructed only once the toolkit is up, so programs that never touch the toolkit pay nothing. This assumes EnsureApplication runs on the main thread, which is probably already required for Qt. ShutdownApplication also has to tolerate a second call after a normal Run has already shut down, and Application->Reset() has to be harmless when it is reached again; both still need a look. A test should create a form without calling Run, let the process exit, and check that it exits cleanly. While I am here I also fix the access specifier indentation and wrap the long line in ReleaseDeadWidgets.